Jobs run on radios by the command line leave no trace once the process ends. There is no way to look back at which radios were programmed, with which image, and whether each job passed, failed or was interrupted. Keep a record of every job on a radio. Add `records` and `report` commands to list those records and summarize them per day, station and image. If records cannot be kept, a job should not start, and this needs its own exit status.

The options header defines the exit statuses up to ExitPortUnopenable = 10, the Command enum, and the CliOptions struct that the parser fills. Recording needs three things here. First, a new status, 11, which is returned when the records cannot be kept before a job starts. Second, two commands, Records and Report, which need no port and no radio. Third, a place in CliOptions for the record-related settings. I keep those settings in their own RecordOptions type in a separate header, which the options header includes. This keeps the record store's concerns out of the general struct and lets the records code own its fields.

Other code has to follow. The CommandName switch needs cases for the new enumerators so it stays complete. NeedsPort must exclude both commands. The help text should list status 11. Run should dispatch to the listing and report paths before any port is resolved.

Tests should pin down three behaviours:
- `records` and `report` parse without a port.
- A job that cannot open its records exits with 11 and never touches the radio.
- A failure to save a record after a job has run is only a warning and leaves the job's own status unchanged.